The mirror table's list box shows a partly cut-off row at its bottom above the button bar. The text in its last column is clipped because that column is too narrow. The list should show only whole rows, and the last column should be wide enough, without the table getting any wider.

Right now kListHeight takes all the space between kListTop and 12 pixels above kBarTop. That space is not a multiple of kRowHeight (34), so the bottom row is only half drawn. I want to round the height down to whole rows. I treat the extra 2 pixels as frame, probably a 1-pixel border on each side, so I subtract 2 before dividing and add it back after. The result can never be taller than the current space, so the list still clears the bar. If the space ever became smaller than one row, the list would shrink to just its frame. That can't happen with the current constants, but it is worth keeping in mind.

For the columns, I move width out of the numeric columns into the last column, which now gets 138. The widths still add up to the same 674, so kListWidth, which is built from these widths plus the scroll bar, stays the same and the layout next to it does not move. I still need to check that the narrowed number columns, now 70 and 96, fit their widest values. A test or static_assert should pin two things: kListHeight minus 2 is a multiple of kRowHeight and is no larger than kBarTop - 12 - kListTop, and the column total is unchanged.